The pairwise Robinson-Foulds entry points that read Newick trees from an iterator hold two full n×n copies of the distance matrix at the same moment. The kernel first builds its own matrix, and then a second copy of it is made as the little-endian bytes object that is returned to Python. For large tree sets this doubles the peak memory for no benefit. The plain variant and the variant that also returns snapshots should produce the same output as today, names and little-endian uint32 matrix bytes alike, but should only ever hold one n×n matrix in memory.

Right now `pairwise_rf_from_newick_iter` and `pairwise_rf_with_snapshots_from_newick_iter` call `distances::distance_rf`. The kernel returns a `Buffer<std::uint32_t>` of n×n cells, and `little_endian_bytes(matrix.span())` then allocates a bytes object and memcpys the whole matrix into it. The snapshots variant clears `matrix = {}` afterwards so the buffer is freed before the presence matrix is built. Until that point, though, both copies are alive, and at n×n×4 bytes that is the peak memory cost.

My fix is to allocate the result bytes object first and have the kernel write straight into it. The kernel side gets an optional `Buffer<std::uint32_t> into` that it fills when it views n×n cells, and `fill_symmetric` threads it through. On the API side, `new_bytes_for<std::uint32_t>(n * n)` allocates the bytes uninitialised. It guards against the size overflowing Py_ssize_t by raising MemoryError. `elements_of` then views that storage as a span, and `Buffer::over(cells)` wraps the span for the kernel. I could instead keep the kernel's buffer and hand ownership to Python somehow, but a bytes object can't adopt foreign memory. So writing into the bytes storage is the clean option.

There are a few things to watch. The bytes come back uninitialised, so the kernel has to zero rows itself and write the diagonal, and the new `FillSymmetric.WritesIntoCallerStorage` test covers that with garbage-filled storage. Endianness is now handled in place with `to_little_endian(cells)` after the kernel finishes, which does nothing on little-endian hosts. When n is 0, the kernel returns `{}` early without touching `into`. An empty bytes object is still the right result in that case, since there are no cells to fill. Allocation now happens before the kernel runs, so if it fails we return nullptr before any work is done. The return value of `with_counter` gets discarded, because the data lives in `cells`. In the owned variant I allocate before moving `set->snaps` into `Input::owned`, while `n` is still known. The `matrix = {}` reset goes away because no separate buffer exists anymore. The weighted WRF/KF path gets the same treatment, and `little_endian_bytes` stays as a helper built on the new primitives.

For tests, I want the returned bytes to match what the old copy path produced for the same trees, for both variants. That means checking the zero diagonal, symmetry, and little-endian uint32 layout. I'll also check the n = 0 case, and that results stay identical across both sides of the dense/sparse split boundary.